When e_data, or EditConfig.dat inside it, is a link pointing outside the game folder, the editor's settings silently fail to save. The author should learn why: each refused save should get a line in the report log, and a box should appear once per session.

Today the world event dialog, like the world map, world chip and main dialogs and the project load and exit paths, calls g_EditConfig.SaveFile(g_aDataPath[4]) directly and ignores the result. A save refused because of a link out of the game folder therefore leaves no trace. I want a single SaveEditConfig in the project loading code. It tries the save, and on failure it logs the refusal through LogLinkOutRefusal. It shows the message in an ErrorBoxText only the first time in a session, guarded by a flag that the process reset clears. Patching each call site would repeat that logic, and the many destroy handlers would raise the box again and again.

In this file I only include project_load.h and swap both calls, the one in DlgProc's WM_DESTROY and the one in the destructor, for SaveEditConfig(). A test should plant e_data as a link to an outside folder. It should then expect one box, two identical log lines from two saves, and the outside file left untouched.